A database that hangs or cannot be reached holds the block that writes readings indefinitely. Nothing bounds the login or the statements. When a call fails, the caller gets only the diagnostic text, so it cannot tell "the server is gone" apart from "the server refused this statement". That distinction matters: it decides whether to keep the readings and retry later or to report a bad statement. Every block also opens and closes its own connection from scratch.

Wanted:
- bounded logins and statements, with timeouts that can be configured;
- failures that carry enough information to tell when the database was unreachable;
- connection reuse where the driver allows it.

Today the ODBC wrapper turns every failed call into an OdbcError whose only content is the joined text of the diagnostic records. Diagnostics walks the records, reads each state and message, and keeps only the messages. The SQLSTATE is read into a buffer and then thrown away. OdbcConnection::Open calls SQLDriverConnect with no login timeout. Statement::Run executes with whatever query timeout the driver defaults to, which for most drivers is none. A server that stops answering therefore blocks the caller for as long as the socket lets it.

The upper layer wants to spool a block when the database is unreachable and to surface the error when a statement is simply wrong. It cannot decide that from free text, because messages differ by driver and locale. The SQLSTATE is the portable signal. So I make Diagnostics return a small struct holding the text plus the first record's state, and I pass both into OdbcError. For connection attempts I also pass a connecting flag. A login that fails is, for the caller, the database being unreachable, whatever state the driver picks. Unreachable() then answers true for any of these:
- a connect failure;
- any class 08 state;
- HYT00 or HYT01;
- the PostgreSQL shutdown and startup states 57P01 through 57P03.

Only the first record's state is kept, because the driver reports the primary cause first. I fold the common "diagnose then throw" into a Throw helper, so CheckResult stays one line.

For the bounds I keep one process-wide OdbcTimeouts value behind a mutex, with Get and Set functions, rather than threading timeouts through every constructor. Settings are probably loaded once while connections live on many threads. Copying the struct under the lock is cheap. The login timeout goes onto the connection handle before SQLDriverConnect. The query timeout goes onto the statement in Run, right before binding. I ignore the return of both SQLSetConnectAttrW and SQLSetStmtAttrW on purpose: a driver that cannot honour them replies with a warning or an error, and that should not stop a connection or a statement that would otherwise work. Statement timeouts then surface as HYT00 on execute, which Unreachable already covers.

For pooling I call SQLSetEnvAttr with SQL_ATTR_CONNECTION_POOLING and SQL_CP_ONE_PER_DRIVER on the null environment before allocating ours, since the driver manager only honours it there. I do not check its result: a manager with pooling turned off in its settings simply ignores it, and that is fine.

Edge cases:
- When there is no diagnostic record, the state stays empty and the text falls back to the "failed without a diagnostic record" message. Unreachable is then false unless we were connecting.
- EndTransaction saves the rollback failure before re-enabling autocommit. It now keeps the state too, and still tests emptiness on the text, which the fallback guarantees is non-empty on failure.
- The environment setup failure path keeps freeing the handle before throwing, now with the state attached.

Callers that catch OdbcError still compile, because the constructor's extra arguments default. The readings code is where Unreachable gets consumed, and that needs a look to be sure it spools only on that signal.

Tests should pin Unreachable:
- true for a connecting error with an empty state, for 08001 and 08S01, for HYT00, and for 57P01;
- false for something like 42S02, and for an empty state when not connecting.

They should also check that SetOdbcTimeouts round-trips through GetOdbcTimeouts, and that the defaults are 10 seconds for login and 30 for statements.